Column types and justifications in a column setup are one-letter strings ("S", "N", "D" and "L", "R", "C"). Any string fits there, so a mistyped letter compiles and only shows up as wrong behaviour. Tests also have to compare letters instead of meanings. Each column should hold a real type (text, number, date) and a real justification (left, right, center). A type letter read from a settings sheet that matches none of these must still be kept as it was read. Separately, the preview's list layout (a row-number column, then sheet columns A to J) needs a test.

Right now `ColumnSetup::type` and `ColumnSetup::justify` hold one-letter strings. `readSettings` copies whatever first character the settings sheet gives into `type` and then branches on "N", "D" or "S". The preview's proposal also writes letters, so its tests compare `std::array<std::string, 3>` against {"D", "S", "N"} and {"C", "L", "R"}. Nothing stops a bad letter from getting in, and every consumer has to repeat the string comparisons.

I'm switching both fields to enums, `FieldType` and `Justification`. The preview tests then compare `FieldType::Date`, `Text` and `Number`, and `Justification::Center`, `Left` and `Right`. The catch is that the settings sheet can hold a letter that isn't S, N or D. That letter was kept before, and it still has to be kept, because it probably feeds back into what gets written or shown. So it won't be forced into an enum value. It goes in a separate optional `unknownType` slot, and `type` stays Text. `typeLetterOf` gives back either the stored unknown letter or the enum's letter. `typeLetter` and `justifyLetter` turn enums back into letters for any code that still needs text. I'm not adding an "Unknown" enum member, because then every switch would have to handle a case that only the settings reader can produce.

The preview tests just move to the enum values, and the expected meanings stay the same. The proposal with a title in row 1 still gives Date/Center, Text/Left and Number/Right, with sizes 12, 24 and 20. Title row ten still gives a Number first column and a first data row of 11. Elsewhere, row-list and document tests that build `ColumnSetup` by hand also need to use enum literals. The list format that used to come out of `formatWindow` becomes structured columns from `listColumns`. The shared `testing::listNotation` helper turns those columns into the old notation, so expectations stay readable.

For the preview I'm adding a test of `previewColumns()` through `listNotation`. It pins the exact notation: an 18-wide centered row-number column with no header, then ten 65-wide left-aligned columns headed A through J. It also checks that there are exactly 11 columns, that the first has `hasHeader` false, and that column i maps to field i+1. Exact expected strings catch any drift in widths, alignment or header text, and the field check catches an off-by-one in the mapping.